When a query fails, the "Sql Rapor Yaratılamıyor" warning with its reason is written out separately in two places: when the query opens and when a scan fails half-way. Both should give the same message under the same rule, and that should hold when one of them is edited.

Today QueryOpen, when QdOpen fails, builds the warning itself. It takes failureText(db.failure()) and skips the warning when db.actionOver() is true, because a failure that ended the action is reported once, at the action's end. scanEnded, in another file, repeats the same four lines for a query that failed mid-scan. The two copies are identical today, but nothing keeps them that way. I am pulling this into one function, tellReadFailed(db, messages), placed right after QueryOpen and declared in the header next to tellNotStored, which follows the same "unless the action is over" rule. I am not merging the two into tellNotStored, because that one takes its own text and icon. The read case always has the fixed text and a warning.

The behaviour must stay exactly as it is. The reason goes on a second line only when failureText returns something non-empty. A test should check two things. The message appears from both the open path and the mid-scan path, with the newline-joined reason. When the action is over, it stays silent in both.